When a compound list is loaded whose keys begin with a letter other than the chosen quantity code, the run quietly extracts columns of another quantity under the wrong label. Users should be told which quantity those columns actually are, in the dialogue and on the command line alike.

In loadCompounds I read the list through loadCompoundList. If it fails to open, I set compoundListUnread. Then notifyListLoad reports the load. Nothing compares the first letters of the keys with state.quantityCode. A list saved under A but used with G gives activity columns labelled as G, and the user is never warned. The check belongs with the other list notices, which run through notify, so it is recorded and repeated after the scan. The command-line gatherCompounds needs the same text, written through its message stream. So the wording should live in one shared function in run_notices, keysOfAnotherQuantity, and not be built in each place.

The function returns an empty string when every key matches the code, and then nothing is told. Otherwise the wording depends on the mix. "The columns are activities" when every key shares one other letter. "Some columns hold another quantity" when the keys are mixed. A test should pin both phrasings for the dialogue. An unknown code such as S gets its own notice at the end of the run.